Creating a new project with File > New should no longer reframe the perspective camera around the model. Only the explicit View > Camera > Reset should fit the whole model in view, so each action changes the camera in one clear, predictable way.

Today `tbProject_model::onNew` sets the perspective camera's rotation to the start angles. It then calls `tbFrameProjectInPerspective()`, which moves the target and distance to fit the model. That makes New another framing path next to `tbResetViewCamera()`, and the existing test ties the two together by checking that Reset returns to the same target and distance that New set. I drop the call and the `tbCameraCommands.h` include it needed, and leave the rotation set in place. Reset stays the single place that frames the model. Whether `refresh()` touches the camera still needs a look.

The test can no longer take its expected values from New. Instead it should pin down what Reset does after a zoom, pan and orientation change. The mode goes back to 0 and the target sits at the negated box centre. The distance is at least the radius over sin of half the vertical angle, and no more than the radius over sin(0.2). A larger grid, 400 instead of 40, keeps a fixed distance from passing by luck. The kestrel rendering tests probably keep working, and their repeated setup can move into one helper.